When someone types an invalid value into a whole-number drag field (for example a minutes interval or a dust threshold), the refusal shows on the status line but the field closes and the typed text is lost. The field should stay open with the typed text instead. After Enter it should also keep the keyboard, so the user can fix the entry and press Enter again. Escape should close it and keep the old value.

Right now typed_number clears t.id as soon as the field reports a commit, and only then checks whole_number_refusal. So a refused entry records the reason and drops back to the drag, and the text is gone. I need to check for refusal before clearing t.id. On refusal the field should stay as it is, and if the commit came from Enter, focus should go back to the field. Escape is different. It also ends the edit, but it should never produce a refusal. It should just clear t.id and leave the value alone. The header comment on drag_number has to describe this.

focus_when_opened already knows whether a field was drawn in the previous frame, but that check sits inside its own focusing step. I want the check on its own, so I'm pulling it out into shown_anew. It should be asked once per frame, because it updates the stored frame number as it reads it. focus_when_opened then calls it. Tests should pin down four things. A refused entry leaves the "#typed" field showing. It holds the active id in the frame after. Typing a valid value over the refused text and pressing Enter applies it. Escape restores the drag with the setting unchanged.